The GIF test that checks exact decoding of ImageMagick-written files builds its convert command by wrapping the input and output paths in bare single quotes. That is fragile when a path contains shell-special characters, or when the command runs under a different host shell. Paths should be passed to the external tool correctly whatever the temp directory looks like, the same way the other ImageMagick- and sox-driven tests do it.

Right now DecodesImageMagickFilesExactly builds its qvrtest::Magick argument string by gluing a literal single quote on each side of the ppm and gif paths. A temp path that itself contains a quote would break this. It also assumes how the command gets run. The shared helpers are moving to qvrtest::HostShell, and paths are going through qvrtest::HostArg, which takes care of quoting in whatever form the host command needs. Magick already runs through HostShell, so if this test keeps hand-quoting, its quoting will no longer match what that runner expects.

I'll replace the two hand-built quoted paths with HostArg(ppm) and HostArg(gif). I'll leave c.options as it is, because it holds real convert flags and must stay unquoted so the shell splits it. The same conversion is under way in the PCX, TGA, BMP, sox and PAK tests, plus MagickRaw, so this test should follow them. I don't need a new test. The existing size check and the pixel comparison already show whether convert got the right paths.